The test X server helper sometimes starts Xvfb and then loses it. The display number is read from the pipe in one go, and when Xvfb's output arrives in pieces the pipe is closed too early and Xvfb exits. Tests that need a display then fail intermittently.

The XServer constructor forks Xvfb, does a single read on fds[0] into a 32-byte buffer and closes the pipe at once. Xvfb writes the display number first and the line end in a second write. If the single read returns after only the number, we close the read end before the newline goes out, and that second write kills Xvfb. The display string still parses from the digits, so the failure shows up later, as tests finding no server on that display.

My fix is to keep calling read, appending at buffer + n, until a '\n' appears in the buffer, read returns 0 or an error, or the buffer is full, leaving one byte for the terminator. Only then do I close the pipe. Because the buffer starts zeroed, strchr stays valid on each pass. The n > 0 check and the atoi parse stay the same, and n becomes a size_t. It would help to print the display in the failing test's assertion messages so any remaining flakiness can be traced.